The port report only tells whether a monitor is in use on each port. A monitor that is plugged in but switched off in the display settings looks the same as an empty port. When one monitor is swapped for a different one on the same port, the watch output shows it as a name or preferred-mode change. The report should show a connected-but-unused monitor in both the table and the JSON, and report it connecting and disconnecting. It should report a swap to another monitor as a change of its own. The JSON should also expose each monitor's raw EDID and its decoded contents, so users can tell monitors apart.

Today the report reads `port.monitor`, which is only set for a monitor in use. In the table, the MONITOR column is just "yes" or "no" from `port.monitorAttached`. `portJson` writes `current` and nothing about a monitor that is connected but inactive. `monitorJson` takes `std::optional<MonitorState>` and emits name, display id, preferred mode, manufacturer id and product code. The change-describing code, `changeText` and `changeJson`, reads `before.monitor` and `after.monitor` for `NameChanged` and `PreferredModeChanged`. That assumes the monitor is the active one.

The model now separates the two states. It has `monitorConnected` and `inactiveMonitor`, plus a `connectedMonitor()` accessor that probably returns whichever monitor is present, active or not. The comparison code now emits `MonitorConnected`, `MonitorDisconnected` and `MonitorChanged`. It emits `MonitorChanged` instead of name or mode changes when `isOtherThan` says the ids or EDID serials differ. So this file has to describe those three kinds, or it won't build. Its existing accesses must also go through `connectedMonitor()`, because a name change can now happen on a monitor that isn't in use. In that case `monitor` would be empty and dereferencing it would be wrong.

For `monitorJson` I want one body that serves both the optional active monitor and the pointer that `connectedMonitor()` returns. The pointer overload does the work, and the optional overload forwards to it with `&*monitor` or nullptr. That is simpler than copying a monitor into an optional just to print it. I add an `edid` member to every monitor object. It is null when the platform keeps no EDID bytes. Otherwise it holds `bytes` as lowercase hex and `decoded` from `edidJson`, which lives in a new EdidJson header. `decoded` is null when `edidInfo` is absent, meaning the bytes don't parse as an EDID. Hex keeps the JSON plain text and easy to diff.

In the table, the MONITOR cell becomes "yes", "off" or "no". `monitorAttached` wins over `monitorConnected`, so an active monitor never shows as off. The NAME and PREFERRED MODE cells use `connectedMonitor()`, so an unused monitor still shows its name. In `portJson` I add `monitorConnected` and `inactiveMonitor` after `current`. The existing `monitor` key stays as it is, so current readers keep working.

Edge cases matter mostly for null dereferences in the new branches. `MonitorConnected` reads `after.inactiveMonitor` and `MonitorDisconnected` reads `before.inactiveMonitor`. These assume the comparison fires only when `monitorAttached` is unchanged and `monitorConnected` flips, so the monitor involved must be the inactive one. That reading should be checked against how the platform fills `inactiveMonitor`. It probably holds, because attach and detach are checked first. `MonitorChanged` and the name and mode branches run only when both sides have a connected monitor.

Tests should cover several things. The table cell should be "off" for a port with `monitorConnected` true and `monitorAttached` false. The EDID hex should be right for bytes above 0x9F and below 0x10, which checks nibble order and leading zeros. `decoded` should be null when there are bytes but no `edidInfo`, and `edid` null when there are no bytes. The text and JSON for each of the three new kinds should be checked. So should a name change on an inactive monitor, which must not crash.